The recovery test table builds its document context from only the data module, the document state and the settings lines. The context now also needs the settings in force for the document, so that each document keeps its own settings instead of reading the process-wide ones. Without them the helper no longer builds.

RecoveryTable owns a TDM, a TDocumentState and in-memory settings lines holding Clock24=1. Context() returns a TDocumentContext built from those three. TDocumentContext is becoming per-document: it now takes a fourth member, a TCurrentSettings, so commands read the settings in force from the document's own context rather than from a global. The other test fixtures, the fuzz table and the store are all gaining an owned TCurrentSettings member and passing it as the fourth argument, so this helper should do the same.

I declare the new member alongside settings_. Because Context() builds a fresh context on each call, declaration order among the members doesn't matter the way it does for the fixtures that hold a context member. I leave the settings in force default-constructed, as the other holders appear to do. Whether Clock24=1 in the settings lines should also show up in those settings still needs a look. PostOne passes clock24_ explicitly, so that path probably does not depend on it. The existing recovery tests should still pass unchanged once this helper builds again.